When a show is played on the OpenGL device, every texture level that was loaded or built on the CPU side is sent to the GPU only at the first draw that samples it. Each picture therefore goes up during the first frame of the effect that shows it, and that frame can stutter. I want all pending texture levels to reach the GPU once the show's loading is done, so that no frame of the show uploads a picture. It should also be possible to count these uploads, so tests can check both the default behaviour and the behaviour with preparation ahead switched off.

Today the OpenGL device sends a CPU-backed store to its GL texture in UploadStore. That runs when a draw samples the texture or when a surface is attached to a framebuffer. In AttachToFbo the attach path binds the texture on unit 0, invalidates the stage-0 cache entry, marks the stages dirty and then uploads. After the upload, DropLevelCopies throws away the CPU copies, and TextureCopiesDropped counts that. Nothing counts the uploads themselves, so a test cannot show when a level went up. It can only show when its copy was dropped.

The cause is that uploading is lazy. A show loads its pictures and builds their lower levels during loading, but none of that reaches the GPU until a draw needs it. I will add a device-level entry point, GpuUploadTextures, which Application::LoadContent calls after the warm-up. The entry point does nothing when GpuGetPrepareAhead is false, and it accepts null, in line with GpuReleaseKeptStorage. It goes through DeviceBase::UploadTextures to a virtual BackendUploadTextures that does nothing by default, and GlDevice overrides it. The override makes the context current and walks mObjects. It uploads each store that is CpuBacked, has a GlName, is not a renderbuffer and reports NeedsUpload. Some other path would have to rebind that store's texture somewhere, and the attach path already does exactly that on unit 0. So I will move those lines into UploadStoreOnUnitZero and share them, rather than trying to upload through the stage bindings, whose cache would then be wrong.

For counting, I add TextureUploads to GpuDeviceCounters. It goes up wherever UploadStore sends a level's pixels, and also on the branch that only allocates or clears a level's storage. Either way the level has gone to the GPU's storage.

There are edge cases. A level written after its upload must still be uploaded again, and only that level. The Dirty and Stored flags already handle that, so a second GpuUploadTextures should count exactly one. With preparation ahead off, the call must leave everything to the first draw. Stores that are not CpuBacked and renderbuffers are skipped, and so are stores not yet given a GL name.

This test file also needs reshaping. The existing reset test has a drawWithEach lambda that draws once with each of the plain, cube and volume textures. The new test wants the same helper, so I will turn the alias for GlTexture into a fixture class that derives from GpuDeviceTest and has a protected DrawWithEach. The old test then keeps its lambda as a thin wrapper around that method.

The new test runs twice, once with preparation ahead off and once with it on. Each pass makes fresh textures, sets GpuSetPrepareAhead, calls GpuUploadTextures and restores the setting. With it on, the test expects TextureUploads and TextureCopiesDropped to both equal ManagedTextures::CopyCount right away, and the draws then upload nothing. With it off, both counters stay at zero and the draws upload CopyCount levels. Pixels are checked in both passes. The test then rewrites level 1 of the plain texture and expects exactly one upload at the next GpuUploadTextures, again with the pixels checked. At the end it calls GpuUploadTextures with null to show that null is accepted. The demo-show test should also assert that uploads happened during loading and that playing adds none.